Several tests check printed lines and trace files against patterns, and each one builds its own std::regex. That scatters the same whole-string matching across files and leans on std::regex, which is probably heavy and recursion-bound on longer text. We want one shared, lightweight full-text pattern check in the test support code.

Today the trace test, the set-list test, the editor-colours test and the generator timing test each include regex, build a std::regex and call std::regex_match. I want a single helper next to ReadFile and CaptureFd that the tests share. It should use the POSIX regcomp and regexec calls rather than std::regex, which is probably slow to compile and can recurse deeply on long inputs. The existing patterns already use only extended syntax: bounded repeats like {2,12}, ?, groups and escaped parentheses. So I compile with REG_EXTENDED, and add REG_NOSUB because nothing reads captures.

To keep std::regex_match's whole-string meaning, I wrap the pattern as ^( … )$. The parentheses matter so that a top-level alternation is still anchored at both ends. Without REG_NEWLINE, ^ and $ bind only to the string ends, so the trace header pattern ending in "first 1\n" still works. A pattern that fails to compile returns false, and the header says so. regfree runs only after a successful compile. Each call site then drops its regex include. A test should pin down a full match, a rejected partial match, and an invalid pattern matching nothing.